The skinned list view clips each cell's text to its box, so a figure that is too wide shows cut off, as in "1,234,5…" or half a digit, and a long text can end on half a character. Cells should follow the same rule the grid's cell painting uses. A figure should show whole, using the cell's margins if that is enough, or as '#' marks. A text should end after a whole character.

Today SkinListView::Paint builds `box` inset 2 pixels from the column, clips to it, and hands the raw `cell` string to DrawTextInRect with the shared `text` options. Whatever trimming those options carry applies, and the clip then shaves off whatever overflows. So a number can lose digits and a Chinese text can lose half a glyph. The shared draw code already decides this for Qt painting: figures whole or marked, and single-line texts now cut after the last whole character. I would rather call that same code on GBK strings through LayCellString than write a second version here. I pass the inset box as inner and the full column rectangle `whole` as outer, so a figure may spill into the margins.

The list view has no column type or field to go on, so I pass CellKind::Unknown and let the look of the text decide. I clip to `laid.box` and draw `laid.text`, since the box can widen to the outer rect. I copy `text` and set trimming to 0 so DrawTextInRect adds no ellipsis of its own. The colour and alignment are set on that copy, which leaves the shared options alone. The tests should check that a figure either fits whole or becomes marks, and that a one-line GBK text is cut after a whole character.